Holding answers in the spooler proxy relies on a mutex and on copying the link list for every poll round, so the test thread and the proxy thread share mutable link state. Holding should cleanly cover exactly the connections accepted before the call, while later connections keep getting answers.

Right now `HoldAnswers` locks `m_mutex` and sets `held` on every entry of `m_links`. Meanwhile `Run` copies `m_links` under that lock at the top of each poll round and works from the copy. So the held flag lives in shared state that both threads touch, and whether a hold set mid-round is seen depends on when the copy was taken. Marking whole structs from another thread is the wrong shape. The only thing the caller needs to say is "everything accepted up to now".

I'll make `m_links` belong to the proxy thread alone and give each `Link` an `id` in order of acceptance. Two atomics are enough: `m_accepted` counts accepted links, and `HoldAnswers` copies it into `m_heldBelow`. A link is held when its `id` is below that value. The proxy still reads a held answer from the server but drops it, so the client waits in vain. A `closed` flag records a failed read or write so the link can be dropped. With that, the mutex and its include go away.

The id has to be taken from `m_accepted` at accept time so that ids and the count agree. Teardown must stop the thread before the destructor closes the link fds. A test should pin down that a connection made before the hold gets no answer and one made after it still does.